Each subcommand's `--help` page is a wall of text. It repeats the full JSON field lists, formulas and output formats, which belong in the manual page. Worse, asking for help does not always work. Something like `quorvel report --kind bogus --help` can end in a usage error instead of the help page. I want short subcommand help that says what each command does and points to quorvel(1) for the full description of every output. I want `--help` on a subcommand to print its help whatever else is on the command line, because a user asking for help is usually the one who got the line wrong.

Today the `subcommand` lambda registers each subcommand's help through `set_help_flag("-h,--help", ...)` and passes a long `details` string as the footer. Those footers spell out everything. Analyze lists every JSON field and its units. Combine gives the E_n formula, the chi-square test and its full JSON schema. Compare quotes its verdict strings. Export describes each CSV column's units. The result is a help page that scrolls off the screen and has to stay in step with the output code. The top-level footer also ends with two indented lines pointing at `SUBCOMMAND --help` and `--version`.

The help problem comes from where CLI11 probably handles its built-in help flag. Help appears to be processed only after the option callbacks run. Those callbacks include the transforms and validators such as `Named<PdfPages>`, `Needs(...)` and `WholeNumberIn(...)`, so a bad value elsewhere on the line likely throws a validation error before help is ever looked at. I want to confirm that ordering in the CLI11 version in use. Whatever the exact order, the fix is to make help fire the moment the flag is parsed. I clear the built-in help flag with `set_help_flag()` and add my own `-h,--help` flag callback that throws `CLI::CallForHelp`, marked `trigger_on_parse()`. The exception is the same one the built-in flag would raise, so the existing handling around `app` (the `out`/`err` streams) should print the subcommand's help and exit 0 as before. I still need to check that path. An alternative would be to catch validation errors and look back for `--help` in argv, but that duplicates parsing and misses option-argument positions. Reusing CLI11's own exception keeps the behaviour in one place.

For the text, I trim each footer to what a user needs at the prompt. Analyze keeps the six areas and names textReport, plotCaptions and quality, without the field-by-field list. Compensate drops the printed message and "single precision". Save becomes one sentence. Export names the columns briefly. Synth, combine and compare each become a short summary. The top-level footer folds the `SUBCOMMAND --help` pointer into one sentence that names quorvel(1) as the full description of every output, and the separate `--version` line goes. The `--version` option itself is defined elsewhere and is not touched here. Several option help strings lose their "(default 0)" tails and parenthetical explanations. Since every `amount` call now passes a literal, its `help` parameter can be a plain `const char*` instead of `std::string`.

Moving detail out of `--help` only works if quorvel(1) actually carries it. The manual page, or wherever it is generated, needs a look so that the JSON fields, the E_n and chi-square description, the compare verdict wording and the CSV columns all appear there. Any tests or documentation that quote the old footer text will need updating too.

There are some edge cases. `-h` given on its own must still work. A subcommand with a required option missing, such as `report` without `--pdf` or `synth` without `--out`, must show help rather than a requirement error. `--help` placed after an invalid value must also win. I should also check what happens when `--help` comes after an unknown option, since that error may be raised at a different point. The top-level `app` help flag is unchanged.

Tests should pin down the following. `quorvel report --help` exits 0 and prints the report options even without `--pdf`. `quorvel report --kind bogus --help` and `quorvel synth --noise -1 --help` exit 0 with help on standard output. The top-level help mentions quorvel(1). Each subcommand footer still names its key outputs, such as textReport for analyze and the conformity object for combine.